When a search annotates hits with labels that depend on the text before each line, the annotation opens and reads the file a second time to get that text. For ordinary-sized files the scan already has the text in memory. Annotating should reuse that text instead of reading every file twice.

Today FileAnnotation::Line receives only the line number, the line and its runs. An annotation such as FileLabels that needs the earlier lines for its lexer context has to fall back to ReadUpTo, which opens its own reader on the path and reads up to the line. That is a second read of every file that has hits, even though the scan's LineReader may still hold the whole text. I am adding an optional view of the text before the line to the interface. It is optional because the reader can only provide it while the buffer holds the text from the start in one piece. A large file, or a view that does not lie in the buffer, gets nullopt, and the annotation keeps its old path.

Each implementation has to change its signature. ReportHits needs access to the reader so it can ask for that text, and the reader has to be told to keep the text front whole when an annotator is present. I could have had the annotation ask the reader itself, but passing the text through Line keeps annotations independent of the reader. The edge cases I care about are these. First, mixing the two sources: once FileLabels has its own reader, the lines already lexed have to be skipped over in it. Second, tracking where lexing stopped, across CRLF endings. Tests should check that labels match between the in-memory path and the re-read path, both for small files and for files over the kept limit.